The polar-diagram code still names its own types with a leading "T" (the options, layout geometry, radial lines, ring arcs, ring labels, corner choice and so on). Nothing else the EPS export touches is named that way: PhotometricRecord, DeviceContext, PolarSettings, Rect and EpsFile all lack the prefix. The mix makes the code harder to read and search. It also sets a poor example for new code.

I want these polar types named in the same style as the rest of the project, in every file that uses them. Diagrams and EPS output must look exactly as they do now.

PolarEPSContents builds its options as a TPolarOptions and asks LayoutPolar for a TPolarGeometry. It walks the TRadialLine values from RadialLines, the TRingArc values from RingArcs and the TRingLabel values from RingLabels. It passes TCorner values to PlaceCornerBox to place the unit box. The screen drawing code uses the same types in DrawRadialLines, DrawRings and DrawRingLabels, and has its own TDiagramCurves struct. The prefix carries no meaning. It is only an inconsistency, so this is a pure rename with no change in behaviour.

I could leave the old names in place as aliases of the new ones, but then there would be two names for each type, and new code would keep picking the old one. I would rather rename every use in one pass.

The harder part is that the new type names collide with existing functions. NiceScale, CurveExtents and DiagramType are functions today, and they would clash with types of the same names. So those functions need distinct names: NiceScaleFor, MeasureCurveExtents and DiagramTypeOf. This file calls none of them directly. The functions it does call keep their names: LayoutPolar, RadialLines, DropCrowdedLabels, RingArcs, RingLabels and PlaceCornerBox.

Some references are easy to miss in a search. The braced list of corner values passed to PlaceCornerBox needs every enumerator qualified with the new enum name. The TCurves alias needs checking too. The screen code moves it to PolarCurves, and the curves this file hands to RingLabels and PlaceCornerBox probably use the same alias somewhere earlier in the function, so that spot still needs a look. The shared header declaring these types has to change in the same step. So do any other callers, such as printing code or tests, or the build breaks.

The compiler is the first check: any missed reference fails to build. Beyond that, a test should pin down that EPS output for a fixed photometric record and fixed settings is byte-identical before and after. It should cover both a symmetric record (Isym equal to 1, one plane) and a non-symmetric one (planes at 0 and 90 degrees). That confirms the rename did not change which ring labels are drawn or where the unit box is placed.